Saving settings reports failure even when the save worked. If the user's settings file is damaged, writing new values replaces it correctly, but the save still says it failed. The error left over from reading the damaged file is taken as a write failure. A save that truly cannot be written, for example because a plain file sits where the settings folder should be, must still be reported as a failure. Only a failed write should be reported. The values from a save that worked must read back in a new store.

Today `QtSettingsKey::flush` calls `sync()` and returns whether `status()` is `NoError`. A `QSettings` status does not only describe the sync. It keeps an error met while the store was first loaded, so a damaged file makes every later flush return false, even after the sync has written a good file over it. Worse, once that load error is set, the status hides later errors, so I can't tell a real write failure from the old load failure by looking at which error it is.

So when the status is not clean, I want to check the result directly. I'll keep a record of every name and value written through `writeText` and `writeInteger`, with integers kept as text. Then I open a fresh store on the same organisation and application, which means moving its construction into a small helper. Flush succeeds only if that fresh store loads without error and every recorded value reads back as the same text. When the first status is clean, it still returns true at once.

The test is table-driven and points `QSettings::setPath` for the native user scope at a temporary directory. One row fills the settings file with damaged bytes: flush must return true, and a new key must read "no" for UseTips and 1135889 for backcolor. The other row creates a plain file named like the company folder, so the store can't be created: flush must return false, and no read-back is tried. This needs `QFile` and `std::function` in the test.